The help text for the simulator's options is too wordy and hard to read. Several descriptions run long, and the guard options show their argument as "W W B" or "W W W W". That looks like several separate arguments, when each is really one quoted value, and it probably widens the placeholder column for every option. The --nack example should name a command that the option really accepts, so users can copy it as written. I want shorter, consistent descriptions, a one-word placeholder for each guard option, and a working example, while keeping the guard value format clear.

Each entry in kOptions holds a long name, an empty short name, an argument placeholder, a description and a handler lambda. For --qd243-erase-guard and --qd243-addr-guard the placeholder is "W W B" or "W W W W". That reads as several arguments, yet ParseEraseGuard and ParseAddrGuard each take a single string, which their Fail messages show as quoted. If the help printer sizes the placeholder column from the longest placeholder, probably "W W W W" pushes every description to the right. That, plus phrases like "every controller's memory" and "for example", makes lines long enough to wrap badly.

I would rather shorten the text than teach the printer to wrap or widen, because the table is the only thing I need to touch. I'll switch the guard placeholder to a single token and start each description with "G:" so the reader learns what the token stands for. I'll also keep the "(hexadecimal, as the program's setting ...)" line that points to QD243EraseGuard and QD243AddrGuard. The Fail messages keep their "W W B" and "W W W W" wording, so an error still shows the exact format. The other descriptions lose filler words such as "for example" (now "e.g."), and "negative answer" becomes "NACK". The --nack example becomes write_key:2:3. I still need to check that write_key is a name ParseNack's command list accepts. I also need to check whether the docs or a README quote the old help text and need updating.

A test should print the help and check that no line exceeds whatever width the printer aims for, and that the placeholder column stays narrow. It should also feed the exact --nack example through the parser and expect success. A guard value in quotes should still parse, and a bad one should still give the "W W B" message.